When a thread that has used the per-thread pending buffer exits, that buffer does not reliably go back to the shared pool. Programs that create and end many threads can end up with a growing list of buffers still marked as taken. Each thread's buffer should be reset and released for reuse when the thread ends.

Right now `pending()` claims or allocates a `Pending`, links it into `s_all_pending`, and then only takes the address of `t_pending_owner` in a discarded expression. The hope is that this odr-use makes the thread-local owner construct and register its destructor. I doubt that can be relied on: the compiler can drop a no-effect expression, and then the destructor may never run. Even when it does run, it finds the buffer by reading `t_pending` during thread teardown, so it depends on that variable still holding the right value then. If either goes wrong, `taken` stays true and the buffer is never reused.

So I'll have the owner keep its own pointer and have `pending()` store `p` into it. That write is a real access to the thread-local, so the owner is constructed and its destructor registered. At thread end the destructor uses its own copy. It still clears `t_pending` first, then resets `len` and `lines` and releases `taken`. A thread that never calls `pending()` leaves the owner's pointer null, so its destructor does nothing. A test should start and join many threads that each use the buffer, then check that the number of entries in `s_all_pending` stops growing and that no entry is left marked taken.